Several test files each define their own copy of the same small helpers for building an AgentQuestion and a PermissionRequest, and the copies have already drifted apart in their signatures. Tests should build these prompt fixtures from one shared definition, so the fixtures stay the same everywhere and a change needs making only once.

This session card text test defines its own `question(text, options, multi)` and `request(tool)` in an anonymous namespace. The session row test has the same `question`, but its `request` takes an extra `alwaysAllow` defaulting to false. The question form test's `question` takes an optional `header`. All three build options the same way, as "option N" with no description, and the requests are always "Bash" / "Run make". The copies are already drifting, so I'm moving them into one shared test-support header under a `test` namespace. That shared version has to cover the widest signatures, the optional header and the defaulted alwaysAllow, so every existing call site still compiles and behaves the same.

In this file I include the shared header and pull in `test::question` and `test::request` with using-declarations. That way the test bodies don't change. The other two test files need the same edit, and the support header has to be reachable from the test build, which I still need to check. No behaviour changes, so the existing assertions are the check: they should pass unchanged.